The Russian sites-count label ("%1 из %2 станции" / "%1 из %2 станций") is not picked up by Qt's translation extraction. Its two forms never reach the translation files, so translators cannot localize them. Both forms should be extractable and translatable while keeping the existing singular/plural choice.

Right now SitesCountText picks between two string literals with a ternary inside the call to QCoreApplication::translate. lupdate only extracts plain literal arguments, so a conditional expression there yields nothing, and neither form ends up in the .ts files. At runtime translate gets called with a source text that no catalogue contains, and it falls back to the Russian literal. The genitive rule stays as it is: singular when total ends in 1 but not 11, plural otherwise.

I'll declare both forms up front in a static array, wrap each in QT_TRANSLATE_NOOP with the same "kalvera::Mosaic" context, and index into the array at the call. QT_TRANSLATE_NOOP only marks the string for extraction, so translate still performs the real lookup. The context must match exactly. Qt's %n plural mechanism is the other option, but it would change the source strings, so I'll leave it out. After this the .ts files probably need regenerating. A test should check totals 1, 11, 21 and 2 and confirm the output text is unchanged.